A scene run queued by id can run the wrong scene: after the context id changes, or scenes are read again, the same id may name a different scene by the time the run is taken, yet the queue still runs it. Scenes replaced by a new context id are only kept until their last write. If that write fails and the owner switches back, the scenes come from a file that lacks their changes. Events a save adds or changes also need a clear starting point in the stream. Runs should reach only the scene they were queued for, and no held changes should be lost.

Today a queued run carries only `id`, a bare uint32_t on `job`. Between queueing and `scene_run` the network's memory can take scenes anew: a new context id replaces them, `files_take` loads another file, or the owner saves. The Scene thread then looks the id up and runs whatever sits there. `generation` cannot tell the cases apart, because it changes whenever memory takes a scene anew, including for the same scene, so it would drop legitimate runs. I want a second number, `serial`, drawn from the same `generation_next` count but renewed only when the id comes to name another scene. A run then names its scene as a pair, `scene_ref`, of id and serial. `ref_of` builds one under the network lock and returns serial 0, which no scene has, when memory holds nothing under the id. A status update reuses the same field, and there the id alone matters, with 0 meaning every scene. `scenes_report_take` and `runs_fire` have to move from id vectors to `scene_ref` vectors, and the loaders must set serial alongside generation.

The second problem is `files_left`. Its comment says the writer writes what the replaced scenes' files lack, and `network::left` keeps them only until their last write. After that, a change back to their context id reads the file again. If that write failed, or the file is read-only, memory loses changes it held. I'll keep the left scenes for as long as the network is bound. A change back to their id then takes them from memory, through something like `memory_take`, which gives them fresh serials so runs queued earlier do not reach them. The writer's schedule changes too. It writes them once at once as their last write, then at each new minute until the file holds what they hold. The `written` flag records that the first write happened. When the network is taken out of service and a file still lacks changes, the scenes go into a process-wide keep that the next binding of that path takes back. That keep has its own mutex, so I have to extend the lock-order note: that lock is taken last of all. The `io_lock` comment should also stop mentioning reads of files that left scenes did not write, since those scenes are now read from memory instead.

For events, a save that adds or changes an event currently has no defined start. I'm adding a stream job kind, `begin`, placed where the save stands in the stream. It marks where new events start, the way `readings` and `start` already do for a binding. `readings` must then also restart at a change of context id, not only at a binding, and the comments on `start` and `readings` should say so. `stream_kind` needs `begin`, and `enqueue` should never drop it. Expressing "kept" as any stream kind except a report covers it without another list to keep in step.

I also want `arrived` on a report: the monotonic time the hook got it, regardless of how long it waited in the queue. I can't yet say exactly where the Scene thread will use it, probably in deciding event timing. For now the field only has to be set at the hook.

Among the edge cases, serial 0 must never be issued. That holds because `generation_next` pre-increments from 0. A status update for every scene has to keep working with an id of 0. A context change back and forth within one minute must not trigger a second first write.

Tests should pin these down. A run queued before a context change must not run the scene that now holds the id. A run of an unchanged scene must still go through after a save. Replaced scenes whose write fails must come back with their changes when the id returns, and must keep being written each minute. A `begin` job must survive a full queue.